Every field of our record classes (Personal, Erweiterung, Kalkulation and their kin) is held through a shared pointer. Each record therefore costs one heap allocation per field, and every access goes through an indirection and a null check. Fields are owned by exactly one record and are never shared or swapped, so the pointer buys nothing. The wanted outcome is that a record holds its field values directly, as plain members. Building a record should then cost one allocation, not one per field. Member listing, captions and stored files must behave as before.

Today Personal, Erweiterung and Kalkulation in this header declare each member as a std::shared_ptr to a field object: String64, String128, Currency, Integer, Real, Reference, RefMulti. ListMembers hands these to the Members visitor by name, so the visitor works through the pointer. Nothing in the comments suggests a field is ever shared between records or replaced after construction. So the pointer is only ownership overhead, plus a state where a field could be missing, and no code wants that state. The cost is real for records with many fields. The test fixtures with a 40-slot cost array and the WideOf template make that plain, since each slot is its own allocation.

I am making every such member a value of its field type. The declared types and their order stay exactly as they are. The order matters because ListMembers is documented to follow PersonalFields() and ErweiterungFields() in their order and to give the members of KalkulationFields(), and I am not touching those lists or the captions. One option is to keep the pointers and pool their allocations in a block, which is what the FieldBlock maker in the dynamic-record code did. That still leaves an indirection per field and a block to keep alive. Holding the values inline is simpler for the static classes.

Dyn cannot do the same, because its field set is only known from its DynDesc at runtime. There I lay out slots in one byte buffer instead. Known types go in place, at an offset aligned to alignof(T), and other types are boxed as an ObjectPtr made from the prototype's New(). Dyn's constructor builds each slot and Clear()s it. If a construction throws, it destroys the slots already made and frees the buffer. The destructor ends the slots in reverse order.

Elsewhere, the Members visitor must accept field references rather than shared pointers, including std::array of values. I still need to check its overloads. Every use of these members that dereferences with -> or tests for null must change to direct access, as Bund::Trigger does with teile.ObjRemoveAll. Kalkulation::stuehle is documented as "empty: not given". That meaning must now come from the Integer's own empty state, not from a null pointer, and I should confirm that the code reading it does not test the pointer. Factories such as NewPersonal that set members also need a look.

Tests should pin down several things. Reading and writing a record must give the same stream as before, including a file written before Praxis gained stuehle. Member names and order must be unchanged. Removing a Bund must still remove its parts. A Dyn with a mix of in-place and boxed field types must build, clear and destroy correctly. If one field's construction throws, the fields already built must be destroyed.